A blocking sleep on the program clock cannot be interrupted. When the program quits, any task that is in the middle of a sleep holds up shutdown until the full duration has passed. Sleeps should end early once quitting is requested. The test clock also needs to support this. Tests need a way to keep a sleeping task asleep, act while it sleeps, and then let it wake. Without that, the quit-during-sleep behaviour cannot be exercised deterministically.

At present `Clock::sleep_for` takes only a duration. `SystemClock` forwards it to `std::this_thread::sleep_for`, so nothing can cut a sleep short. The interface is changing to take a `std::stop_token` as well. The real clock will wait on a `condition_variable_any` with that token and a predicate that never turns true, so it returns at the deadline or as soon as a stop is requested. I use the stop-token overload rather than polling in small slices, because that overload reacts at once and keeps `SystemClock` simple. `FakeClock` has to match the new signature.

Returning instantly is still right for most fake-clock tests. Quit tests, though, need a task that really is sleeping. I am adding `hold_sleeps`/`release_sleeps` and a `wait_for_sleepers(count)` that waits on the same mutex through a new condition variable. Each sleeper records its duration, increments the sleeper count, notifies, blocks until the hold is lifted, then decrements and advances time as before. `wait_for_sleepers` caps its wait at 10 seconds so a broken test reports failure instead of hanging. The fake ignores the token and only the release wakes it, so the test decides when a sleeper returns.

Existing tests pass `{}` as the token. The system-clock test should show that an already-requested stop ends an hour-long sleep at once. The multi-threaded fake test still has to count every sleep.